The batch-rule test only knows sample words for the placeholders the older options use. The new retouch options (fill, replace, mirror, recolour, blend seams, and a colour tolerance) take arguments the sample cannot fill in. The test should still exercise every action row's rule on whether a batch refuses it.

The test EachRowsRuleDecidesWhetherABatchRefusesIt walks every row of cli::allActions() and checks row.batch.kind. It probably fills each row's argument placeholder with a word from the sample map, and that map only knows FILE, PATH, IN, OUT, ROW, YAW, LEVEL and BUTTON. The action table is gaining --tolerance with the placeholder DE, along with other retouch options. From the table text I would guess their placeholders are X, Y, COLOUR, FROM, TO, SIDE, MASK, HUE, SATURATION, LIGHTNESS, WIDTH and SEAM. Without sample words for these, the loop would fail or skip those rows instead of testing their batch rules.

The smallest fix is to extend the sample map with one valid word per new placeholder. I will not special-case the retouch rows. Each word has to parse, or the readers, which now seem to live in an argument_words module, may refuse it before the batch rule is ever reached. So I use "2" for DE, "#ff0000" and "#00ff00" for colours, "left" for SIDE, "imgBikini" for MASK, "arms" for SEAM, a negative LIGHTNESS and small positive numbers for the rest. I still need to check these spellings against what the readers actually accept.